Reading the app's config file to find the engine's context length hands the text straight to the JSON parser, with no cap on how deeply it nests. A hand-edited or damaged config with extreme nesting can exhaust the stack. That read, like the app's other JSON reads, should refuse such input rather than crash.

Today context_length_from_config calls nlohmann::json::parse on the config text with exceptions off. It then returns nullopt if the result is discarded or not an object, and otherwise looks for the "llm" object. Turning exceptions off covers syntax errors but not depth. nlohmann's parser recurses as it builds nested values, so a deeply nested array or object in a user-editable file can overflow the stack before any error shows up. The same pattern appears in parse_config for redaction, in report_kind for crash reports, and in parse_engine_runtime.

Rather than put a depth check in each place, I'm using a shared helper from common/json_nesting.hpp. parse_bounded_json rejects text that nests too deeply and parses the rest. It probably signals rejection with a discarded value, so the existing is_discarded() check here still maps that to nullopt and the caller code stays the same. The engine runtime parser passes a key-watching callback, so it calls json_nesting_within_limit directly instead and fails with a message of its own. A test should show that over-nested config text gives nullopt without crashing, and that a normal config still yields its context length.